The two record-style keyboards, the single-voice keyboard and the polyphonic polyvkey/polykey, each carry their own identical copy of the stretch, error and velocity-curve handling. That covers panel position reporting, saving and loading. Any fix or change to key shaping has to be made twice and can drift. I want a single shared implementation, with the behaviour and saved format of both keyboards left exactly as they are.

Today t_polyvkey and t_keyboard each declare the public floats stretch, error and velocityCurve and a private withVelocity_ flag. Each defines getValue, save and load with the same bodies. getValue maps ids 2, 3 and 4 (id 4 only when withVelocity_ is set) to positions through saturatingInt. save writes the stretch and error lines, plus velocity_curve when there is a velocity output. load reads name/value pairs until isEndOfBlock. The duplication is the whole problem. Both classes already lean on keyboard_common for saturatingInt and writeKeyboardLine, so that is where shared code belongs.

A free-function helper taking the three floats would still leave the fields and the flag duplicated. I will use a small base class, KeyboardKeyShape, that owns the three floats, the protected withVelocity_ and the three methods, and derive both keyboards from it publicly. That way callers that touch t.stretch or call t.getValue keep working. Each constructor now passes withVelocity to the base, and the polyvkey methods that read withVelocity_ elsewhere still see it through protected access. keyboard_common.cpp needs istream, string and module_state.h for isEndOfBlock. Tests should pin the position formulas, the saved line text, and that velocity_curve is ignored in both directions without a velocity output.